When the transmitter drops off its serial port and auto-reconnect opens the port again, the controller still acts on what it knew about the device that left. It can keep treating the transmitter as authorised even if what comes back never names itself. It can stay in configuration mode although a freshly plugged-in transmitter starts outside it. And the bytes of a settings frame cut off mid-way can still be waiting to swallow the new device's first answer. After any reconnect the controller should start clean: authorised only once the new device answers, out of configuration mode, and reading that device's first line as its own.

Today `connectTransmitter` clears the line buffer and sets the answer state to `TransmitterWaiting`, but it does not touch the CRSF parser or the authorisation. The ID and authorised flag are only cleared inside `disconnectTransmitter`, and the automatic path after a hang-up probably never goes through that. So `isTransmitterAuthorized()` stays true from the device that left. A device that comes back silent then never earns the ID it appears to have. `onTransmitterConnectionChanged` starts the reconnect timer on a loss but leaves `m_configMode` as it was.

The clean way is to take the clearing code out of `disconnectTransmitter` and put it in a private `forgetTransmitterId()`. Both `disconnectTransmitter` and `connectTransmitter` then call it. I prefer doing it on connect over doing it only on the lost-connection path: every open of the port may find a different device, whatever the route there. On connect I also call `m_crsf->reset()` so a half-read frame does not carry over. In `onTransmitterConnectionChanged`, when the connection is lost and `m_configMode` is set, I call `leaveConfigMode()` before the early returns for a user disconnect or a missing port name. That way config mode ends on every loss, not only when auto-reconnect follows.

Edge cases: a device that comes back and answers must end up answered and authorised, with its own ID line first. A silent one must run out its device-ID retries and end up `TransmitterSilent` and unauthorised. The partial frame case matters because, without a reset, the parser probably keeps waiting for the rest of the old frame and eats the new device's reply.

The reconnect test grows two columns: `silent` for a replacement device that answers nothing, and `cutShort` for the last bytes the old device sent, besides `comesBack`. New rows cover a silent device in place and a settings frame cut short. Before hanging up, the test waits for authorisation, starts config mode and waits until the simulated device is in it. For `cutShort` it sends the raw bytes and waits for a `telemetryReceived` emission, probably as proof the port was read past them. Once the port is down it checks `isConfigMode()` is false.

When the second device appears, the test spies on `transmitterLineReceived`. For the silent case it expects the "[SECURITY] No device ID response from transmitter" warning and calls `onDeviceIdRetry` four times. It then waits for `transmitterAnswer()` to reach the expected state. It checks `isTransmitterAuthorized()` is the opposite of `silent`. The first line must be "QOR-ID:QORTX01", or nothing when silent. Every row where the device comes back keeps the existing checks that errors stay at zero and that one ID query is made.